The registry comparison run after unregistering K60418.dll fails whenever anything under the classes root differs from the snapshot. That includes classes that other tests in the suite register while the component is registered. The check should fail only in two cases: a key or value from the snapshot is gone, meaning unregistering removed something that was not its own, or a key belonging to the component is still present. Unrelated keys that appeared in the meantime should be reported but should not cause a failure.

Right now `compare` loads the snapshot into `before` and walks `now`. Every line missing from `before` is printed as "left behind", with "(ours)" appended when `IsOurs` matches. Every line of `before` missing from `now` is printed as "removed". Both kinds feed one `differences` counter. A second pass then counts every current line that `IsOurs` matches, and the result is success only when `differences` and that count are both zero. So any foreign key, such as one added by another test registering its own classes while the component is still in place, turns the run red, even though the component had nothing to do with it.

I'll keep three counts instead: `ours`, `removed` and `others`. A line that is new and belongs to us is "left behind" and adds to `ours`. A line that is new and not ours is printed as a note and adds to `others`, which does not affect the exit code. A missing line adds to `removed`. I could drop the extra pass over `now` altogether, but I still need to catch a component key that was already there when the snapshot was taken. That is a leftover which the new-line pass never reports, so that pass stays and labels such keys "already there before registering". The exit code becomes `ours == 0 && removed == 0`. The header comment and the summary line need to match this.

A test should check three things. An unrelated key added after the snapshot exits 0 and is listed. A deleted pre-existing value exits 1. A component key that is either new or already in the snapshot also exits 1.